Big5 string literals are written in the source as UTF-8 and converted with a helper that lives in the poem model code. Any file that only needs a fixed Big5 glyph, such as a punctuation mark, bracket or label, has to depend on the poem model to get it, and the name of the helper does not say that it is meant for literals. The conversion of fixed text should move to the text layer under a name that says what it is for, and every caller should use it. The Big5 bytes that the code compares and outputs must not change.

Today this file decides what counts as a space, a sentence mark, a dot and a heading bracket. It pulls a title out of a "《…》" line, reads an author while skipping bracketed dynasty notes, and finds the tune name of a line. Every full-width glyph it tests for is written as a UTF-8 literal and passed through Big5Text. Big5Text is defined in the poem model file as a thin call to Utf8ToBig5, and files reach it through scores/poem.h. So a plain text concern, turning a fixed literal into the encoding the documents use, sits inside the poem model. Modules like the undo captions and the shape descriptions include poem-level code only to spell a few characters.

I am putting that conversion in its own header, text/big5_literal.h, next to the other text and codepage code. The new name is Big5Literal. It says the helper is for source literals, not for converting arbitrary user text. The definition of Big5Text goes away from the poem model file, and each caller includes the new header. I could keep Big5Text as an alias, but that would leave two names for one operation and keep the poem dependency in place, so I am renaming every call instead.

In this file the swap is mechanical. IsSpace, IsSentenceMark, IsDot, HasHeadingMark, TuneOfLine, TakeTitle and AuthorOf all compare each character from CharsOf against converted literals. The comparison logic stays exactly as it is. IsSentenceMark still treats a single byte as ASCII punctuation and checks its static marks array otherwise. TakeTitle still finds the open and close brackets and requires an even byte offset before it cuts. I still include scores/poem.h here, because the file uses fbook, TPoemHeading and the tune lookups. The longer name pushes a few conditions in HasHeadingMark, TakeTitle and AuthorOf past the line limit, so I am rewrapping them. The filter in TakeTitle becomes a two-line if.

The edge I care about is that the bytes do not change. The static arrays hold converted strings that are built once. Other call sites, like the colon and comma in the alias parser, bind a const reference to the result. That works as long as Big5Literal returns a std::string by value or a reference to stable storage, and I need to check that the header gives one of the two. Several glyphs here, such as the two dot forms that IsDot accepts, map to specific Big5 codes. If the new helper used a different table or fallback from Utf8ToBig5, IsDot and the author parsing would quietly stop matching. So the new helper should keep the same conversion underneath.

Outside this file, every other user of Big5Text needs the same rename and include: punctuation candidates, cell rule names, score appending with the 【】 prefix, score aliases, paste normalization and its padding glyph, shape text, undo captions and type names, mode names and tune titles, and the tone rule glyph tables. After the definition goes, I need to grep for any remaining Big5Text caller and for its declaration in the poem header, since a stale declaration would only fail at link time.

Tests should pin down behavior, not names. IsSentenceMark should accept the Big5 full-width comma and period and reject an ordinary character. IsDot should accept both dot forms. TakeTitle on a bracketed title followed by an author should return the bare title. AuthorOf should drop a bracketed note and whatever comes before a dot. ScoreAliases should still split a "又名" note on the full-width colon and comma. A direct check that Big5Literal gives the same bytes as Utf8ToBig5 for a few punctuation marks would catch any drift in the encoding.